Spell checking in the card window has several gaps. The misspelling marks ignore changes to card entries: when an entry is added, renamed or deleted, its name should stop or start being marked shortly afterwards. The spelling menu only opens on a right click, not from the menu key or Shift+F10. Closing a card window while that menu is open must not leave a stray popup. When a word cannot be saved to the personal dictionary, nothing tells the user. When the user switches dictionaries quickly, the last choice must win. Dictionaries in some 8‑bit encodings fail to load, and a personal list that starts with a byte order mark is misread.

At present `SpellMarker::Menu` takes a viewport point and returns an owned `std::unique_ptr<QMenu>`, so the only way to reach it is a mouse position. The marker filters events on the editor's viewport only. The context-menu key and Shift+F10 send their `QContextMenuEvent` to the editor itself, so the marker never sees them. I want `Menu(int position)` to take a document position and return a plain `QMenu*`. Then a new `abrirMenu` can be driven by either event kind: the cursor position for the keyboard and the clicked position for the mouse. I also need to install the filter on the editor as well as on the viewport.

How the menu is shown matters more than how it is found. Calling `exec()` runs a nested event loop. If the window is closed while the menu is up, that loop still holds a menu whose owner is being destroyed. So I plan to use `popup()` with `WA_DeleteOnClose`, which lets the menu go away with its window. The test should try all three ways (a mouse event on the viewport, a keyboard event on the editor, and Shift+F10). In each case it reads the offered actions from `QApplication::activePopupWidget()` on a zero timer, resets the window there, and then checks that "Ignorar" was offered and that no popup is left. The `Choose` helper in the tests becomes simpler, because it can pass the position directly.

Marking treats entry names as correct words, and it probably caches them in `entryWords_`. Nothing clears that cache when an entry changes. A new `entradasCambiadas` should drop the cache and restart the pause timer. The window still needs a look to confirm it calls this when the file adds a card, renames an entry or deletes one. The test walks through adding "Kasa", renaming it to "Camion" and deleting it. After each step it expects `Pendiente()` to be true, then waits for it to clear and compares the marked words. Before that, it checks that marking alone leaves `GetChanged()` false. That check only means something if the fixture saves the file first, so the setup needs a `SaveFile` into the temporary directory.

`SpellService::Anadir` can fail, for example when the personal list's folder is actually a plain file. So the add action should go through the marker rather than straight to the service, and on failure show the message "No se pudo guardar «kasa» en el diccionario personal." through the `UserDialogs` the marker now receives. That means the constructor changes, and whoever builds the marker has to pass the dialogs in. In the same test, I also check that calling `Configurar` twice, first with es_MX and then with es_ES, ends on es_ES. This matters because a slower load that finishes late must not override the user's later choice. That part only runs when es_MX is installed.

The checker currently maps Hunspell's encoding names to Qt codec names. Qt may not have ISO-8859-16, and the mapping then fails. Switching to a `CharsetConverter` that tries Hunspell's name as given, then `CP…` for "microsoft-cp" names and "TIS-620" for "TIS620-2533", covers these cases. The encode step still rejects an empty result. When the personal list is read, a leading UTF‑8 byte order mark has to be skipped, or the first word is lost.

The checker test writes a tiny `.aff`/`.dic` pair for ISO8859-15, ISO8859-16 and microsoft-cp1252. "pingüino" and "árbol" use the same bytes in all three encodings. The test expects both words, and "kasa" from a personal list that starts with a BOM, to be accepted. It also expects "pinguino" to be rejected with "pingüino" as the only suggestion, which shows that suggestions are decoded correctly too. Separately, the options dialog should report the same dictionary folder that spelling uses, and a main-window test can check its note for that path.